The demo's play-through test stops at the ending. The demo now carries a save point whose screen waits after the ending, plus a title menu that offers loading, settings and quitting. Nothing checks that a game saved at that point can be loaded back from the title, or that a settings change made at the title is kept in the store. I want a test that drives the whole route in one run: save into the first row, change the voice volume, load that row, finish the story, and quit from the title. It should confirm the save files, the visit counts and the stored volume, and that the game ends by itself.

Today this test file has a helper, StoredDisplayMode, that parses the store a run leaves with kit::ParseRegText. It finds the section and reads the first four bytes of the "DisplayMode" value, giving -1 when anything is missing. The new test needs another setting, the voice volume, which is one element inside a multi-number value ("Volume", element 3). So I am generalising the helper into StoredNumber(store, name, index). It bounds-checks the value against 4 * (index + 1) bytes and reads at offset 4 * index. StoredDisplayMode stays as a thin wrapper so the Alt+Enter tests keep reading the same way. A short value still gives -1 rather than reading past the end.

The story table in the shared header now tags each step with a Waits kind. It also gains a save-point screen at step 7 and the title menu at step 9, along with row constants for the title's load, settings and quit entries. For the part before the save point I replay the steps as before, clicking the row centre on the Choice step and the free spot on the others. At the save screen I click the first row at (430, 78), then right-click to close it. Input::Click now takes a button name, so a right click is just a parameter. Closing the screen takes time, so I shift every later step by 600 ms. I am not rebuilding the timeline for that.

At the title I open settings and click the sixth step of the voice slider. I compute its position from kit::CfgSheetImages()[26] plus 24 px per step with a 5 px inset. That way the test follows the sheet's layout and does not hard-code a pixel. I dump a frame there, close the screen with a right click, open the load screen, click the first row and dump again. Then I answer the restored last message and click the quit row. If the load does not actually put the game back into the story, the quit click misses and the run goes on to its limit. That failure shows up in the sound-length check.

The assertions pin down several things. The run exits 0 and no messagebox appears in stderr. save01 exists and save02 does not, so the row mapping is off-by-one safe. asave1 exists because the ending asks for an auto save. System variable 1006 is 2, since the title is reached before and after the load, and 1008 is 1. The settings dump shows no choice panel, which is a weak but cheap sign that a different screen was up. The loaded dump shows the name plate, meaning Mina's message is back. The stored Volume element 3 is 600 after one step. Finally, the sound file's data length, taken as 44100 Hz and four bytes per frame after the 44-byte header, is shorter than the last click plus two seconds. That shows the game quit by itself.

An edge case is timing drift. The extra thousand-millisecond gaps at the title leave slack for screen fades, and kStoryRunMs grows to 55000 so the longer story still fits elsewhere.

Other files change alongside this. The header gets the new step kinds and row constants. The window test gets a right-click popup save/load scenario. A save-game unit test makes sure a lip-sync track that had already stopped is not restarted by a save.